When text is typed in the middle of an existing line, the team table decides by its own rule whether that line has a row. That rule can disagree with how the document scan classifies title and section lines, so a row may be refreshed wrongly or skipped. Edits should follow the scan's classification.

In `TeamTableModel::follow`, the fast path applies when the block count still equals `scannedLines_`, the edit starts at least two characters into the block, and the edit stays inside that block. It then returns early when the block is number 0 or its first character is '*'. This is a separate, hand-written copy of the rule for which lines have no row. If `lineRole` treats titles or sections differently, for example by looking at more than the first character, the two rules drift. `rowOf` would then be asked about a line the scan never turned into a row, or a real row would be skipped.

I plan to classify the block with `lineRole`, passing whether it is block 0 and its first two characters. The rest of the line gets an empty view, since I expect the prefix to be enough to tell Title and Section apart. That expectation still needs checking against `lineRole`. Reading two characters is covered by the existing `>= 2` guard. A test should cover three cases. An edit inside the title line and one inside a section line must leave every row unchanged. An edit inside an ordinary line, including one whose prefix looks like a section marker but that `lineRole` does not treat as one, must still update its row.